The cached PanicException type is created as a raw new reference and stored by hand. This does not match how the rest of the codebase is moving toward handling references. Ownership should be explicit: the created type is intentionally kept alive for the whole process, and the code should say so.

Right now panicExceptionType checks an atomic cell and returns the cached type if one is there. Otherwise it calls PyErr_NewExceptionWithDoc and gets back a bare PyObject*. It raises a fault if the result is null, then stores the pointer with release ordering. Nothing in that code says the new reference is deliberately leaked. Elsewhere I am switching manual Py_NewRef and Py_DECREF juggling to OwnedRef with steal, share and release, so every transfer is visible. This site should follow the same pattern.

I will wrap the result with OwnedRef::steal and use its boolean to check for failure. After the raiseFault check I call release() and add a comment that the reference is kept for the life of the process. The stored pointer and the acquire/release cell logic do not change. A race between two initializers can still leak one extra type, the same as today. No behaviour changes, so the existing tests only need to confirm that PanicException is still created once and that the same object comes back on later calls.